Three test fixtures each carry their own copy of the code that runs a window's File > Print Forms and sends each printed copy to a PDF file. These are the fixtures for TqyMISC, TW2cWindow and TqyG. The code auto-accepts printer setup, sets up the print options dialog and names each PDF after its copy. The copies have already drifted: only the MISC one can simulate the user refusing to save one copy's file. We want one shared way to print forms to PDF from any return-entry window test. It should keep the option to refuse a named copy, so new form tests do not paste it again.

Today each of the MISC, W-2c and G fixtures defines its own printForms. Each installs a ScopedDialogHook that accepts "TTopMostPrinterSetupDialog". Each also hooks "TGDIDlg": it sets TickMs to 0 and replaces the window's printJob()->askFileName. That replacement takes the last word of the file dialog title, strips the parentheses and maps it to env.path("PDF/<copy>.pdf"). Then it calls the caller's drive and returns Rejected. The whole thing runs muMainFilePrintFormsClick through runCommand. MISC and W-2c also each have a static press that ticks the requested CopyBox boxes, asserts bPrint is enabled and clicks it. The bodies differ only by small quirks. MISC alone returns an empty name for its refusedCopy member, which stands for the user cancelling that save.

I'll move the body into the shared base fixture header as printFormsToPdf. It takes a TReturnEntryWindow&, the drive callback and an optional refusedCopy that defaults to empty. Taking the base window type rather than a template works only if printJob() and muMainFilePrintFormsClick are reachable through TReturnEntryWindow; that needs a check. I'll pass refusedCopy as a parameter rather than reading a fixture member, because only MISC has one. With the empty default, the comparison against a real copy name never matches, so G and W-2c keep their current behaviour. press moves up beside it as a static member, so MISC and W-2c can drop their copies.

The header then needs includes for DialogRunner (ScopedDialogHook), GdiPrintJob, PrintFormsDialog, QCheckBox and QPushButton, because press calls isChecked and click. The per-fixture printForms become one-line forwards, so the test bodies don't change. I must make sure std::function and std::initializer_list resolve in the header; they probably come through existing includes, but it's worth checking.

The existing print-forms tests in the three fixtures are the check: they should pass unchanged. MISC's refused-copy case should still leave no PDF for that copy and write the others. The G and W-2c runs should still write one PDF per pressed copy.